This test file for comparing against a patch given as file 2 defines its own one-line `Unload` helper. The helper only forwards to the shared `UnloadAnsweringYes`, and every test calls it instead of the shared name. The extra layer hides which prompt answer each test depends on, and it makes this file read differently from the other tests that use the shared helpers. I want the local wrapper gone and each call to name the shared helper directly, so the answer to the unload prompt is visible at every call site. What the tests check must not change.

Near the top of the file there are two local helpers. `Load` wraps `LoadAnsweringOk` with a fixed argument of 4. `Unload(S, P)` does nothing but call `UnloadAnsweringYes(S, P)`. The `Load` wrapper fixes a value, so it saves repetition. `Unload` fixes nothing, and its only effect is to hide the name of the helper that actually runs. The unload path matters in these tests. After unloading they check that one.bin is back to its original bytes, that the patch file no longer exists, and that every logged prompt was a question rather than a message. Someone reading them should see straight away that the unload confirmation is answered yes.

The fix is to delete the `Unload` definition and call `UnloadAnsweringYes` at each former call site. I find four: after the real-pair load in ComparesAndTogglesAsTheRealPair, after the toggle checks in that same test, in UpsFromTheOtherSideIsAppliedBackwards, and inside the loop in ComparedAsAFileWhenAskedOrWhenItIsNotAPatch. I'm keeping `Load`. Inlining it would scatter the literal 4 around the file. I'm also not renaming `Unload` to something more descriptive, because the shared name already describes it and a second name is exactly what I'm removing.

Behaviour stays the same, since the wrapper was a pure pass-through with the same arguments. Once the definition is gone I still need to check that no remaining `Unload(` call is left in this file, or it would fail to compile. The existing assertions are what pin this down. ReadFile on one.bin must again equal One after unloading. The patch file must not exist afterwards. No logged entry may be a non-question. The p.ips contents must be unchanged after the raw-comparison cases. No new test is needed.